The PLX 9050 bridge and board register constants are duplicated under different names in the PCI layer header, the simulator, and the bridge code. Examples are PLX_VENDOR and PLX_VENDOR_ID, and PLX_INTCSR and BRIDGE_INTCSR. They can silently drift apart. Give every part of the code one shared definition of the hardware constants, so that the driver and the simulator always agree on the hardware.

Today the PCI layer header defines PLX_VENDOR_ID, PLX_DEVICE_ID, BRIDGE_INTCSR and INTCSR_PCI_INT_ENABLE. The simulator keeps its own copies as PLX_VENDOR, PLX_DEVICE, PLX_INTCSR and INTCSR_PCI_ENABLE, along with the BAR2 register map. The bridge code hard-codes REG_CONTROL_OFFSET and REG_INT_ACK_OFFSET as well. The values match today, but nothing ties them together. I move all of them into one header that both sides include, and I drop the local copies.

The header keeps the layer's names, so driver callers don't change. The simulator switches to those names, and STATUS_BUSY becomes STATUS_BUSY_MASK. Tests that include both headers now see the shared REG_* names next to the simulator-test ones. In the bridge tests I write the simulator-test names out in full, as simtest::REG_STATUS, REG_CONTROL and REG_FRAME_COUNTS. The new header probably needs to sit inside the visibility pragma, or at least stay limited to constexpr values. The existing tests already pin down the values, through the simulated device ID, INTCSR masking, and the control-register writes on close.